An .m3u playlist is only understood as UTF-8 or Windows-1251 today. Russian lists saved by older players or DOS-era tools are often in KOI8-R or CP866, and some are UTF-16 with a byte-order mark. For these, the entries come out as garbled names that point at no file, so the tracks silently drop out of the list. An .m3u should be read in whichever of these encodings it is actually in, so that "Песня.mp3" and "Ёлка.mp3" in a KOI8-R list resolve to the right files. .m3u8 and .pls lists should keep their current UTF-8 handling.

At the moment TrackListEntries drops a UTF-8 byte-order mark from any list. Then, for an .m3u whose bytes fail IsValidUtf8, it decodes them with Utf8FromCp1251. That is a fixed table for 0x80..0xBF, plus the rule that 0xC0..0xFF map straight onto А..я. So any invalid-UTF-8 .m3u is assumed to be Windows-1251, with no other option. A KOI8-R file is also invalid UTF-8, so it goes through the same table and every letter becomes some other Cyrillic or Latin-1 character. The path no longer matches anything on disk. A UTF-16 file is no better off: its byte-order mark is not valid UTF-8, so it reaches the fallback too, where its zero bytes pass through unchanged.

The root cause is that the decoding choice is a single hard-coded guess made inside the playlist parser. I could add KOI8-R and CP866 tables next to kCp1251High and some ad hoc test here, but that would pile more encoding logic into a file whose job is parsing list lines. Instead I want a separate text-encoding helper, TextAsUtf8, with this contract. A UTF-8 or UTF-16 byte-order mark decides the encoding and is consumed. Otherwise valid UTF-8 is taken as is. Otherwise the Cyrillic code page (Windows-1251, KOI8-R or CP866) under which the text reads as Russian wins. Moving the existing UTF-8 encoder, the validator and the 1251 table into that helper removes them from this file entirely. The line helpers, LinesOf and probably Trimmed, are generic too, so they move into their own header rather than staying in the anonymous namespace here. I still need to check that the remaining code here still finds Trimmed through the new include.

The call site then splits by extension. An .m3u hands its raw bytes to TextAsUtf8, BOM included, because the mark is exactly what tells UTF-16 apart. That means the unconditional BOM strip can no longer run first. Any other extension keeps the old behaviour: a leading EF BB BF is removed and the bytes are otherwise taken as UTF-8. The decoded string has to outlive the string_view, so decoded stays declared outside the branch and bytes is pointed at it.

The hard part lives in the helper's heuristic. Playlist lines are short and mostly ASCII ("mp3", slashes, digits), so the decision has to rest on the few high bytes that are there. It must not flip an honest Windows-1251 list into KOI8-R. Capital-initial names matter here: in KOI8-R, lowercase and uppercase Cyrillic sit in the ranges where Windows-1251 has the opposite case, so a scorer based on case patterns and letter frequency probably separates them. Ё is a useful check, since it sits at different positions in each code page. A pure-ASCII list must come through unchanged, and the existing 1251 tests must still pass.

The header comment describing the rules also has to change. It should say that .m3u8 and .pls are UTF-8 with the BOM dropped, and that .m3u follows TextAsUtf8's rules, naming the three code pages. That way the documented contract matches the split.

For tests, I want a KOI8-R .m3u with CR LF line ends, holding "Песня.mp3" and "Ёлка.mp3". It should yield "/m/Песня.mp3" and "/m/Ёлка.mp3", which pins both the detection and the relative-path joining. The existing PLS and UTF-8 tests should keep passing untouched. TextAsUtf8 itself deserves its own tests for the BOM variants, CP866 and the Windows-1251 fallback. Those belong with the helper rather than here.